Each overwrite save replaces the ledger file with nothing kept of what was there before. If a save goes wrong, or the user wants an earlier state back, they cannot recover it. Saves should keep timestamped earlier copies that the user can pick from a list and restore.

The platform interface only offers Today(), so the save code has no clock with seconds to name each generation it keeps. It also has no way to show a list and ask the user to pick one line, which a restore command needs. I am adding two pure virtuals, Now() returning a Moment and ChooseItem(title, label, items) returning an optional index. Every implementation has to follow, and that includes this test fake and the other stub. The real platform builds a list-view QInputDialog and maps the text it gets back to an index.

In this fake, NowMoment is a mutable field that starts on the existing TodayDate. A test can bump its Second so that each save lands in its own generation. ChooseItem records every list it offers in Choices and answers from a ChoiceAnswers queue. An empty queue, a negative answer or an index past the end all count as a cancel. Tests should pin down the following: the number of generations kept, newest first; each one holds what the previous save wrote; the list offered has the expected length; and picking an index restores that generation.